Programs can read joysticks and pads, but they cannot make a pad vibrate. I want a language command, JOYRUMBLE(joystick, strength, ms), that rumbles a joystick's motors at a given strength for a given time. It should quietly do nothing when the device cannot rumble or is absent, because games want force feedback on hits and events.

Today the joystick commands in this file only read state: GETJOYNAME_Str, GETNUMJOYSTICKS and the axis and button readers all go through pDXin. Nothing sends anything back to the device. DXInput is gaining a RumbleJoystick that takes a 16-bit strength and a duration in milliseconds. The platform layer documents strength 0 or ms 0 as stopping the motors, and rumble as doing nothing where the device cannot rumble. So the command only has to turn the program's doubles into those units. I take strength as a share from 0 to 1, clamp it, and round it onto 0 to 65535 with lround.

I clamp ms to 10000. A program that wants longer rumble can call the command again, and SDL's own limit is about a minute. I write the clamps as explicit comparisons so that NaN falls to 0 and stops the motors rather than producing undefined casts. The joystick number is range-checked against kMaxJoysticks, and the command returns 0 when pDXin is null. It also needs the declaration in the header and <cmath>. A test should pin down the clamping of strength and ms, NaN giving 0, and out-of-range numbers doing nothing.